The nmh command should send keep-alive frames at a fixed interval for the requested number of seconds and report how many went out. Today the count depends on how a wall-clock timer happens to fire, so it drifts and is not repeatable. It should follow the station's own clock.

Right now nmh sends one frame immediately. It then starts a precise QTimer at nmhIntervalMs that transmits on every timeout, and blocks in station.waitUntilTime(end) while the timer fires in the background. The timer runs on the real clock. The deadline comes from station.now(), which may not be the same clock, probably a simulated one in tests. The number of frames is therefore whatever the event loop delivers before the wait returns. It can vary with load, and a tick near the deadline may or may not count.

I'll drop the timer and schedule the sends directly against the station clock. Each slot is start plus a multiple of the interval, and I wait for it with waitUntilTime before transmitting, while the slot is still before end. The closing wait until end stays, and any non-Done exit still returns immediately, including from inside the loop. One edge case changes: with zero seconds no frame is sent, where today one always goes out. A test should drive the station clock and check that the frame count equals the number of interval slots before end. It should also check the zero-second case and an interrupted wait.